A client that pipelines many control transfers can make the server spawn a watchdog thread per URB, and nothing limits how many transfers one device has in flight. The cost of pipelined control traffic should stay bounded. A device already at its limit should refuse further transfers in a way callers can log.

Today submitControlTransfer returns void, and each control URB gets its own watchdog thread. That thread waits on a monotonic deadline and, on timeout, calls discardInflightUrb. The number of threads therefore grows with however many transfers clients queue. The watchdog module is moving to one timer thread over a deadline-ordered list, which removes the per-URB thread. The number of transfers a device holds in flight is still unbounded, though. So I cap it at controlTransfersPerDevice. When a device is at that cap, the submit completes the transfer at once with -EBUSY and also returns -EBUSY, so the caller can log the refusal without waiting for the completion. Otherwise it returns 0. Calling the completion even on refusal keeps the "called exactly once" promise, so callers need no second cleanup path.

The change from void to int means every caller needs a look. They should probably log on -EBUSY and must not free the buffers twice. Tests should pin down three things: submitting past the limit yields exactly one completion with -EBUSY and a matching return value; a slot frees up once a transfer completes; and armedControlWatchdogs tracks arms and disarms.